The EVO builder and its helpers currently sit in the test support area, in the test namespace, but the sample tools need them too. They should be usable outside the tests. Existing tests should keep building and pass unchanged.

This header declares a LateStreams struct inside tarnwick::test. It holds the whole file and the late video, audio and subpicture streams as Bytes, which comes from tests/support/evo_builder.h. The encoder and file-sink code in tarnwick::sample already includes that test header and names test::Bytes, so a sample library depends on test support. That is the wrong way round. The builder, including Bytes, EvoMuxer, StreamSpec, readFile and TempDir, is to live under sample/ in tarnwick::sample. Once it moves, this header has to include sample/evo_builder.h and spell out sample::Bytes for its four byte fields.

I am keeping LateStreams itself in the test namespace because it only serves tests. I will qualify the type explicitly rather than add a using declaration, so nothing new leaks into tarnwick::test from a header. Every other user needs the same update: the tests' using lines, test::readFile calls, DiscFixture, the PGS and LPCM helpers, and probably the build rules. The check is simply that everything compiles and the existing demux and WAV tests still pass byte for byte.